When files are named directly on the command line, an interrupted earlier run may have left leftovers beside them. Today those leftovers are not found, because only a directory walk notes the directories to inspect. Named files should get the same check for their own directories, whether or not a tree walk also happens.

At present `filesOf` sorts each path. With `options.tree`, every path goes into `roots` for the walk. Non-tree files go straight into `tree.files`. If `roots` is empty it returns at once, so `tree.directories` stays empty. When there is a walk, `tree.directories` comes only from `walked.directories`. Those are probably where later code looks for what a cut-short run left behind. So a plain file named without a walk never has its containing directory looked at.

I plan to keep every non-directory path that passes the exclusion check in a `named` list. Then I note the directories of those paths into `tree` on both return paths: the early one, and the one after the walk's results are moved in. Noting after the move matters, because otherwise the moved `walked.directories` would overwrite it. Excluded files stay out, so their directories are not visited. The new `noteDirectoriesOf` helper has to avoid adding a directory twice when the walk already covered it. A test should name a single file beside a leftover from an interrupted run, in both tree and non-tree mode, and check that the leftover is noticed.